The HTML editor has no way to view or edit a page's raw markup. Users can only work in design mode. They cannot see the HTML that a save would write, and they cannot fix markup by hand and return to the design with their edits applied. The editor needs a source view with several properties. It should show the page's markup as a save would produce it, with the current selection located in that text. Edited text should load back as the page at the same address. The caret should land near the element the user was editing. Hand edits should count as unsaved changes until the page is saved, and saving should write the user's markup in the page's own encoding where every character fits.

Right now the Chromium engine only knows pages that came from a navigation. m_pendingSource holds a path and a character set as a pair of strings. readSource returns early for anything that is not a local file. The only route to serialised markup is save(), which also clears the dirty state. To show source text, I need the save-time serialisation without that side effect. So I'll factor it into serializePage(), which returns a SaveResult, and let save() and a new sourceText() both call it. The interface gets default sourceText, encodeSource and loadSource implementations. The base versions return E_NOTIMPL for sourceText and loadSource, and plain UTF-8 for encodeSource, so other engines keep compiling.

Loading user markup also has to go through the same source-keeping path that file loads use. Otherwise a save would rewrite the whole page. So PendingSource becomes a struct that carries the raw bytes next to the path and character set. m_contentBytes holds the encoded markup until readSource consumes it, and navigate() clears it along with m_changedBySource so a stale buffer can't attach to a real file. I remember the shown encoding and byte-order mark so that re-encoding the text keeps them. The caret is placed after the page becomes editable, through a node path stored in m_caretPath. m_inputNeedsClick probably exists because a fresh content load doesn't take keyboard input until it is clicked. m_changedBySource keeps isDirty true until the next save.

There are edge cases. The markup travels as a data address, and those are capped at kMaxContentAddress, so loadSource answers E_FAIL past that limit and the view has to keep the text when that happens. Characters that don't fit the page's encoding fall back to UTF-8. Tests should cover several things: a loadSource round-trip through design mode into save bytes, dirty state after changed=true and after a save, caret placement from caretOffset, the encoding fallback, and the oversize failure.